The vectorized extraction pass still hands any run that holds an excluded pair, such as a backslash-n or the double-byte space, to the slow per-run path from the run's start. Text dense with these pairs is common, so the fast path gains little exactly where it is needed. I want such runs handled in the fast path. The output must stay byte-for-byte what the reference extractor writes, offsets included, in plain, UTF-8/hex and JSON output. That must hold wherever a run falls against vector blocks and piece boundaries, since these seams are where mistakes would hide.

Today, when `by_masks_` is set, the pass sends two kinds of run to `run()` from their start: runs that hold an excluded pair, and runs that reach the end of a piece that is not the last. `by_run` calls `start_run(b, p)` unconditionally and lets `run()` finish the run. That is correct but slow. Each escape sequence or double-byte space knocks the run out of the mask path, so input with many of them gets almost no benefit from the vector scan.

An excluded pair only removes bytes from what is written. It does not end the run. So I can take such a run in the mask path one segment at a time. The pair becomes a gap, and the kept bytes before it are spilled so they can be joined with the rest. The one other thing the joined bytes need is the split rule: once the unwritten part passes `split_limit`, the character holding that byte closes a split. If that byte is a lead, the split takes the trail too. Splits and spills need `start_run()` to have been called, but a run that stays in one segment should still be written by `end_run(p, n)`. So I call it lazily, at most once, and `by_run` must not call it again if a run that is already started falls back. Runs that step past the data over an excluded pair at its last byte, and runs that reach a non-final piece end, still go to `run()`. I could make `run()` itself faster instead, but that keeps the scalar walk the masks exist to avoid.

Joining brings a subtlety for exempt strings. A match may now span a gap: "H", gap, "Px" contains "HP" once joined. A pattern can also straddle a kept byte and a lead. Since joined runs are checked more often, I also want the exempt search to skip runs where no byte could begin any pattern. One bit per pattern for each starting byte lets it do that, and a static assert keeps the pattern count within eight.

The edge cases I care about are these: a run led or ended by a gap, a run of nothing but gaps, consecutive gaps, runs that fall short of `min_length` unless an exempt string rescues them, runs long enough to split in the joined bytes in both widths, ones with two gaps per kept character, and a split that lands just past a gap.

The test builds each of these runs, sets min length 8 with single-byte exempt strings, and places each run twice behind 0 to 129 padding bytes. The second copy sits at another block offset. It runs pieces of 5, 64, 1001 and the default size through all three printers and compares against `reference_extract` or `formatted_reference`. It thins the 5-byte piece case for the formatted printers to keep run time down, and it reports the first differing offset so a failure is easy to locate.